The frame pusher tests never exercise the case that matters most in the field: the camera extension process actually dying while frames are being pushed. The existing tests only cover the camera ending through orderly paths. We want coverage showing that when the extension is killed outright, the pusher notices, reports that the camera is gone and stops running. Once a fresh extension is started, a new start should find the camera and resume pushing. This guards against hangs or silent stalls after a crash.

The existing FramePusherTicks fixture already gives me startCameraExtension, which returns a ProviderProcess pointer, plus pusher(), settlePusher() and an EventRecorder with waitForCount, count and describe. The nearby test about a camera ending while paused already expects connectedMessage(1) to be seen twice across two connections, so that event vocabulary is established. What is missing is an abrupt death: a SIGKILL against the real process, with no cooperative shutdown, while the pusher is busy feeding it.

I send SIGKILL through ::kill on extension->pid(), which needs <signal.h>. I also call terminate() on the process object, probably so the harness reaps the child and does not leave a zombie or try to kill it again in teardown; whether terminate() copes with an already-dead child still needs a look. Before the kill I wait for three Pushed events so the pusher is truly mid-stream. After it I wait for the kCameraGoneMessage, settle the pusher, and check that the last two recorded events are Running{false} followed by that message, in that exact order. Checking only the tail, rather than the full sequence, tolerates however many Pushed events slip in before the failure is noticed.

For recovery I start a new extension, note the current Pushed count, call start again and wait for three more pushes beyond that baseline. That proves feeding restarts, not just that old events are counted. Finally connectedMessage(1) must appear exactly twice, once per connection. I put the test in its own reopened namespace block after the existing ones, which keeps it separate from the scripted-tick tests, since this one drives a real process.